The map archive installer is engine code, yet it reports unreadable archives, refused UT maps, empty archives, failed .uz2 unpacks and temp-folder errors by calling the UI's message box object directly. The same holds for the INI writer, the registry wrapper and the purge-setting check. This ties the lower layers to the UI, so they cannot be built or tested without one. These layers should report what they have to say without knowing about the UI. The UI should still show the same messages as message boxes, with the same wording.

Today the loading path of MapArchiveInstaller takes a Prompter& and passes it down through startLoad, refusal, forgetLoad and unpackCompressedPackages. Each of them calls prompter.message with a plain text: the temp folder's error, "The archive … cannot be read: …", "This is a UT map, not UT2. Files will not be extracted.", "… holds no files to install.", and "… could not be unpacked: …". Because of this the file includes ui/prompter.h. INIWriteSetting, clsRegistry and the purge-setting functions do the same, except that they take a nullable Prompter* and check it before each call.

This is a layering problem, not a behaviour problem. The engine and platform code only needs somewhere to send a line of text, perhaps with a title and an icon. It does not need the whole Prompter interface. A test that loads an archive has to build a fake prompter just to collect messages.

I'll add a small notice type in the platform layer: text, title and icon. MessageIcon moves there out of the UI header so the notice can carry it. Next to it goes a sink, a callable that takes a notice, plus a tell helper that does nothing when the sink is empty. That replaces the scattered null checks on Prompter*. It also lets the functions that had nullptr defaults default to an empty sink. I prefer this to a thinner abstract interface class because a callable is trivial to build in a test as a lambda that pushes into a vector. The UI side gets one adapter, noticesTo(prompter), which forwards text, title and icon to prompter.message. Callers that hold a Prompter wrap it once. clsRegistry stores its sink by value, since it outlives the constructor call. The installer only uses the sink during one call, so a const reference is enough there.

Things to keep exact: every message text stays as it is. forgetLoad still says nothing when `why` is empty. The extract-failure branch still uses the bare error when zip.stoppedByBound() is true and the "cannot be read" wording otherwise. The installer's notices carry only text, so their title and icon fall back to the notice defaults. Before, prompter.message(text) used its own default arguments. I need to check that the two sets of defaults match, or the boxes will look different. clsRegistry still reports only once per instance. One small shift: the installer's required reference becomes something that can be empty, and an empty sink silently drops messages. That is acceptable for tests, but real callers must pass noticesTo.

Beyond this file, the installer header swaps its forward declaration of Prompter for the notice header and updates the declarations. The INI, registry and purge headers and sources change the same way. Every caller that passed a Prompter, or a pointer to one, has to switch to the adapter. It is probably worth grepping for remaining ui/prompter.h includes below the UI layer, and for remaining uses of MessageIcon, which must now resolve through the platform header.

Tests should use a recording sink. For a UT map, LoadZipArchive should return Load::Refused and emit exactly the UT-map text once. For an archive with nothing installable, it should return Empty and emit the "holds no files to install." text. An unreadable archive should produce one notice naming the archive. A corrupt .uz2 member should produce its "could not be unpacked" notice while the rest of the load goes on. A clean load should emit nothing. INIWriteSetting should report a write failure with the "INIWriteSetting" title, and stay quiet with an empty sink.